The insights singleton and the system account store adapter each keep their internal state behind the same generic helper names. Those names collide or read ambiguously when the sources are combined or inspected together. Each file's state should have its own distinct name, with behaviour unchanged.

Right now this file declares, inside an anonymous namespace, a struct called Shared holding a mutex and the FNInsights instance, plus an accessor shared() that returns a heap-allocated object that is never freed. The comment says this is on purpose, so that nothing is torn down at exit. FNInsights::singleton() and resetForTesting() both go through that accessor. The adapter source uses exactly the same names for its own state struct and accessor. Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are merged into one unit, the two definitions probably clash, and even apart, stack traces and debugger output can't tell them apart.

I could wrap each one in a differently named nested namespace, or move the state into the classes as private statics. Renaming to InsightsState/insightsState() here, and to matching names in the adapter, touches the least code and leaves the class headers alone. The never-destroyed allocation has to stay exactly as it is, and the adapter keeps its function-local static. Other files probably use the same helper names too, so that still needs a look. A test should confirm that the merged build compiles and that the existing singleton and resetForTesting tests behave as before.